Several test files each hand-roll the same boilerplate to run a search task in the background and wait for it to end: a runner, sinks and a timeout wait. The tests should share one helper for this instead, so the copies stop drifting apart and the tests read more simply.

In this test, the check that the window's shown rows match the kind's search builds its own ks::SearchRunner and ks::SearchSinks. Its rows sink turns each row into text with rowText, and its finished sink records ks::SearchRunner::errorText. It then waits on an ended flag with QTRY_VERIFY_WITH_TIMEOUT and kBackgroundTimeoutMs before comparing the error to an empty string. Other test files have near-identical copies: a local run() with its own kTimeoutMs, and a runAsTheWindow that also collects lines. I will move all of them onto a shared ks::test::runTask in search/TaskRun.h. It returns a TaskRun holding the rows, lines, outcome and error text.

Here I only need the rows and the error. I keep the empty-error QCOMPARE, then map run.rows through rowText as before and compare the sorted lists. The helper returns plain ResultRows rather than formatted strings, so each caller keeps its own row formatting. The timeout wait now lives in the helper. What it records when a run never ends still needs a look, so that a hang surfaces in run.error and fails this comparison instead of quietly producing an empty row list. kBackgroundTimeoutMs leaves the shared test header, so probably the helper now owns that constant and searchEnds still reaches it through the new include.